Reading the switcher back from maintenance overwrites the settings model. That leaves no way to see how the switcher differs from what is being edited without losing the local edits, the current memory and the modified flag. We want a compare operation. It should send the same read commands as the read-back, but the answers should go into a separate copy of the settings tables, and the model should stay untouched. Reads that come back empty or unreadable must be reported as missing, not treated as equal. A normal read-back run afterwards must still write into the model as before.

Today ReadBackSteps builds a step list of ReadBackStepCount(n) commands, which is n + 136 for n input channels. Each step sends ReadBackCommand(k, n), and that function formats the read line for step k directly: first the sequence patterns, then the memory patterns, then the eight single lines (title positions through date format), then one title per channel. Where a reply lands is decided elsewhere, in the decoders. The step list has no say in that, so every read-back writes into the model. A compare needs the identical command sequence with a different destination.

I'll keep one builder, ReadSteps, inside an anonymous namespace. It takes a callback that runs once at k == 1, before the first command goes out. ReadBackSteps passes a callback that points the link at the model with Link().ReadIntoModel(). CompareReadSteps passes Link().ReadIntoCopy(CaptureSettingsTables()). I switch the destination at the first step instead of when the step list is built, because building a cycle should have no side effect, and a list built for one run could otherwise change where another run's answers go. Resetting to the model on every read-back also clears any copy left by an earlier compare, and the test expects Link().ReadCopy() to return null afterwards. Copying the command logic into two functions would let them drift apart, so both share it.

The comparison needs to know which read each step asked for, so it can name the ones whose answer never arrived. For that I'm splitting the step-to-request mapping out into ReadBackRequest, which returns an optional CReadRequest. ReadBackCommand then only formats that request and returns an empty string when there is none. The old bounds check only rejected k greater than the step count. I'm tightening it to also reject k < 1, because a k of 0 or below would otherwise produce a sequence-pattern request with a bad index. The single lines carry an explicit 0 as their number. The header needs <optional> and the read-lines include. The decoders on the other side are being moved to write through a decode target, either the model or the copy.

The test should run a compare against a virtual switcher and check several things. The wire should carry 168 lines for 32 inputs. CaptureSettingsTables, the current memory, the pattern table and the modified flag should all be unchanged afterwards. The copy should hold the switcher's values, and the differences should come out in table order. It should also check that a missing reply, an unreadable one and a non-data reply are each named as incomplete rather than counted as matching. Finally, a later read-back should write the model again and drop the copy.